Full_Name, and through it L_Full_Name, recurses once for every part of a dotted name. A dotted name nests to the left as deeply as it has parts, so a name with tens of thousands of parts overflows the call stack and crashes the tool. Such a name can appear in a with clause, in an expression, or as a child unit's defining name. Full_Name should return the whole name for any length, and it should still refuse with the same message when it meets a part that is not a name, such as a call.

Full_Name switches on the node kind. For a Dotted_Name it recurses into the prefix, appends a dot, then recurses into the suffix. Identifiers and string literals go to Id_Name. A Defining_Name recurses into its F_Name. Anything else calls Refuse with "Full_Name of " and the node's Short_Image. The parser builds a.b.c as ((a.b).c), so the prefix chain is as deep as the name is long. Each level costs a C++ stack frame, and a very long name exhausts the stack. Turning the prefix recursion into a loop would cover most cases, but the Defining_Name wrapper and the suffix still recurse. An explicit work stack is simpler and covers every case.

My plan is to keep a vector of optional Ada_Node, where an empty entry stands for the dot. For a dotted name I push the suffix, then the dot marker, then the prefix, so the prefix pops first and the text comes out left to right. Leaves append Id_Name. A Defining_Name pushes its inner name. The default branch still refuses with the message built from the node at hand, so a call in the prefix is reported as the part refused. L_Full_Name lowercases Full_Name and needs no change.

The test should build a name of 50,000 parts and check Full_Name and L_Full_Name in three places: a with clause, an expression, and a child unit's defining name. Each unit must parse without diagnostics, and the outermost node of the kind should be the first found in document order. A fourth case puts F (1) before the long name and expects a PROGRAM_ERROR whose message starts with "Full_Name of <CallExpr". Whether other recursive name helpers have the same depth problem still needs a look.